Trimming the data folder evicts the wrong folders. A folder's age should mean when its contents last changed. Today it also counts the folder's own timestamp, which moves whenever anything is created or deleted inside it. Stale folders then look fresh and survive while genuinely newer ones go. Separately, a read's recorded total size can be overwritten with a figure from progress reports, which may not be the full size. The known total should stay trustworthy.

In trimDataFolder each entry's modified time starts at the folder's own lastModified() and is then raised by the lastModified() of every file beneath it. A directory's timestamp changes whenever a file is added to it, removed or renamed inside it. So a folder whose files are all old still ranks as recent, and eviction order drifts away from actual use. I want the age to come from the newest file only. An empty folder has nothing else to go by, so it falls back to the folder's own time. The entry therefore starts with an invalid QDateTime. The first file sets it and later ones take the max, so I never lean on how an invalid QDateTime compares. If no file set it, I use the folder's time. Size accumulation and the total stay as they are. A test should age a folder's files, touch the folder itself, and check that it still counts as old. It should also check that an empty folder takes its own timestamp.

In send, the downloadProgress handler restarts the idle timer and also writes a positive total into bytesTotal. That total is probably not always the full size. For a ranged or resumed reply it may be only what remains, and it would overwrite a correct value. I reduce the handler to the idle restart. I still need to confirm that bytesTotal is filled elsewhere, probably in onMetaData, so nothing relies on the progress signal for it.